Holding Ctrl with a key that normally types still types. Ctrl+Z, Ctrl+S or Ctrl+Q on the entry puts a letter into it, and Ctrl+5 enters a digit, when they should act as shortcuts or do nothing. This happens even when there is nothing to undo or redo. The key map's answer for any key held with Ctrl should be a command or nothing, never text in the entry. The Ctrl arithmetic shortcuts should also keep working when Shift is held too. Accidental characters from shortcut keys corrupt what the user is entering.

The key table is read top to bottom and the first row that matches wins. Each row says whether Shift and Ctrl must be on, off, or either. Many rows that type leave Ctrl at Any. The letter row in free-form mode covers LetterA to LetterZ with Any for both modifiers and yields A::Letter. The digit row covers Digit0 to Digit9 with Shift off and Ctrl Any, and runs Command::Digit0. The Shift rows for 8 and the plus key type '*' and '+' with Ctrl at Any. So LookupKey hands back a typing action for Ctrl+Z or Ctrl+5, and the entry gets a character where the user meant a shortcut.

I could mark every typing row as Ctrl off, but that is many edits spread through the table, and the next row someone adds can easily miss it. A single rule in LookupKey is easier to keep true: when ctrl is held, pass over any row that would put text into the entry. That needs a predicate on a row. Anything other than A::Run or A::None types: Type, ClearAndType, Letter. Among Run rows, only the digit commands and Command::Dot insert characters. Commands such as Multiply, Add, ChangeSign or Backspace stay reachable with Ctrl. When a row is passed over, the loop moves on to later rows. If none match, the key means nothing, which is what the header should now promise.

Skipping rows exposes an ordering problem. The comment says Shift rows come before Ctrl rows, so Shift wins. With Ctrl+Shift+8, the Shift row typing '*' is now skipped. The next candidate is the Ctrl row for Multiply, but it requires Shift off, so it no longer matches. The same holds for the plus key: the '+' row is skipped and the Ctrl row for Add also requires Shift off. I relax Shift to Any on those two Ctrl rows, so Ctrl+Shift+8 runs Multiply and Ctrl+Shift+= runs Add. Without Ctrl, the Shift rows still come first and still type. The minus key needs nothing: with Shift its first row runs ChangeSign, which is not typing, so it still wins with Ctrl held.

Edge cases: the filter applies in Calc mode too, since it sits in the shared loop and not in the free-form rows. Rows whose option only applies under certain settings, such as the copy-operators rows for Multiply and Divide, are tested after the Ctrl filter. A ClearAndType branch is therefore skipped under Ctrl, while its Run sibling can still match. I also rewrite the comment above the table so the new rule is stated where rows get added.

Around this, the key translation has to stop keys held with Alt or Meta from reaching the map at all, apart from Enter and the like. On Windows, AltGr arrives as Ctrl+Alt. For a character produced that way, Ctrl should be cleared before lookup, or AltGr characters would stop typing under the new rule.

Tests should pin the visible outcome. Ctrl+Z, Ctrl+Y and Ctrl+A on an idle display leave "0". After typing 1, Ctrl+S, Ctrl+Q, Ctrl+W and Ctrl+Shift+Z leave "1". Ctrl+5 after 1 leaves "1". Alt and Meta letters and digits change nothing. At the translation level, Ctrl+Z still arrives with its code and ctrl set, while Alt+A and Meta+4 produce nothing and Alt+Enter still gives Enter.